The profile list and the folder browser build the same controls under their shared list panel, and each screen has its own copy of that code. Both place up and down scroll arrows and a row of three wide captioned buttons at the same spots. Only the button ids and captions differ. Because of the duplication, a layout tweak has to be made twice and the screens can drift apart. These controls should be defined once, and both screens should keep looking and behaving exactly as they do now.

Today ProfileScreen::Init and FolderBrowserScreen::Init each add the two scroll arrows at x 592.5 (down at y 405, up at y 200, 22 by 24, with the down/up normal and highlight rects). Each then loops over a local anonymous struct array of three choices. Every choice becomes a 150 by 30 button at its own x and y 447, using the blank-button normal and wide highlight rects in mode 1, with a centred label at 0, -10 and scale 0.75. The only per-screen inputs are the scroll ids and the three id/text/x triples. AddListPanel already lives on MenuScreen for exactly this shared panel, so the natural place for the controls is a sibling method there.

I'll give MenuScreen a small ListChoice struct and a method that takes the device, the button and font images, the font, the two scroll ids, and a reference to an array of exactly three choices. The fixed size of three is deliberate, since the layout only has room for three buttons, and too many choices then fail at compile time. The method lives in MenuScreen's source, so that file needs the skin-rect and screen-id headers. The down/up rects must be referenced via the skin namespace there. The profile screen's scroll thumb and track stay as they are, because the folder browser doesn't add them. A test, or a visual check, should confirm that both screens produce the same buttons, ids, positions and captions as before.